The scripted command language that drives the simulated device cannot change network availability, so scripts cannot test how apps behave when connectivity is lost or regained. Add a "network on|off" command: while the network is off, transfers fail, and connectivity monitors report each change.

The command parser describes each script command in its header comment and keeps a Kind per command in Command, with the text field holding string arguments for things like tap, type, pin and zoom in|out. Device-state commands such as shake, rotate and move already exist, but nothing lets a script toggle connectivity, so offline paths go untested. I'll add a network kind next to move, document it in the header, and reuse text for the on|off argument, as zoom does for in|out, rather than adding a boolean field.

The parser probably needs to reject anything other than on or off. The executor still needs checking: it has to flip the simulated network state, make in-flight and new transfers fail while it is off, and notify the connectivity monitors only on a real change. Tests should cover failure while off, recovery after on, a monitor notification on each toggle, and an error for a bad argument.